Once a file has run out its decode time inside a command, every later request for that file in the same command should get the same damaged answer without sending another decoder job. That includes header-only requests, which might otherwise come back quickly and give a different answer. Outside a command, a header-only read of such a file should not be assumed to time out or to cost a decode the way a full image or depth-map load does.

The test AFileThatRanOutItsTimeIsDecodedOnceInACommand runs the slow file through a decodesOf helper. The helper loads it as an image, as a depth map and by name with FIF_LOAD_NOPIXELS, expects LOAD_DAMAGED from each, and counts DecoderJobsSent. With no command in effect it expects three jobs. That treats a header-only request as a full decode that must also time out under the one-millisecond wall and one-second CPU limits. Header reads probably will not reliably hit those limits, so that assumption is too strong. What has to hold instead is narrower: inside a CCommandScope, the remembered failure answers any kind of request for the file, header-only requests included.

So I am taking the header-only load out of decodesOf. The no-command count drops to 2, and the in-command counts stay at 1 and then 0. After those, still inside the command, I add a separate check: LoadByName with FIF_LOAD_NOPIXELS returns nullptr with LOAD_DAMAGED, and DecoderJobsSent does not move. That pins down the case that matters, a request that might have been quick still getting the cached answer. I considered keeping the header load in the helper and only adjusting counts, but that would keep asserting what happens outside a command. The invalidation steps that follow, a new modification time and then a new size, stay as they are and still expect one fresh decode each. The loader code probably needs a look to make sure header-only requests consult the per-command record of files that ran out their time.